When the AppImage decides to keep running on its own bundled WebKitGTK, that engine copy still looks for its helper programs in the folder compiled into the library at build time. That folder does not exist on the user's machine. GStreamer can also pick up the system's plugins, scanner and registry instead of the bundled ones. The bundled engine should find the AppImage's own helper programs and GStreamer core wherever the image is mounted. A user's own GStreamer settings must still take precedence. If the helpers cannot be redirected, the app should report it briefly and keep running.

At start-up, apply_webkit_workarounds calls choose_appimage_stack. When it returns true the process stays on the AppImage's own WebKitGTK, but nothing then points that copy at the AppImage's files. The engine library has its helper folder baked in as fixed strings. The mount point changes on every run, so the build cannot know it. I add use_bundled_engine to this header and call it in that case from the workaround code. It does nothing when the loaded engine is not the AppImage's.

The paths cannot be resolved at build time, so I plan to rewrite them in memory. When the AppDir is built, a file in usr/lib records the compiled-in folder on a "dir FOLDER" line, followed by "OFFSET PATH" lines giving where each path's bytes sit in the library file. At run time I create a symbolic link in XDG_RUNTIME_DIR, named "olvex-" plus eight hex digits of a hash of the appdir. Each loaded path is overwritten in place to go through that link, padded with NUL bytes to its original length. The rewrite must never make a string longer. So helper_link_path fails when the link path exceeds `room` bytes, the length of the compiled-in folder, and redirected_path fails when the result does not fit. In both cases I write one line to standard error and continue. The hash keeps two mounted AppImages from sharing one link. The GStreamer part is a separate function, bundled_gstreamer_env, taking an EnvList and a PathCheck. It sets the plugin folder, scanner and registry only for variables the environment does not already set.

Everything apart from use_bundled_engine is pure, so tests can pin it down. For parse_engine_paths they should cover good input, a missing dir line and malformed offsets. For helper_link_path: a deterministic name and the exact boundary at `room`. For redirected_path: NUL padding to the same length, a path outside helper_dir, and overflow. For bundled_gstreamer_env: preset variables are kept, and the result depends on which bundled files exist.